The Mac app has no devices sheet that tests and the screen gallery can reach. There is nothing to find its done button, device list, per-row remove controls, share code, QR or install link by. These names are wanted so the sheet can be driven and screenshotted like the other screens.

The object-name header already holds stable string constants in the kavri::ObjectName namespace for the protocol screen, such as protocolRow and protocolConnect. Tests and tools look up widgets with findChild by these names instead of walking the widget tree. The devices sheet being built, MacDevicesSheet, needs the same hooks. The app-start test clicks a PlainButton found by its done name, and the gallery scrolls a QScrollArea to the control whose name it is given. I keep the existing pattern of one inline constexpr const char* per control. Each value matches its identifier so the names read the same in tests and in the widget tree, and the devices sheet gets its own comment block.

One edge case: every row has its own remove button, so one name covers many widgets. I note next to that constant that the row's deviceId property tells them apart. Nothing else in this header changes. The sheet widget probably still needs to set these names on its controls, and the test should confirm that the done button is found by name and closes the sheet.